The option model (algorithm, sensor, parameter, value) is built straight from JSON in its constructors, which also log messages and decide validity. As a result, half-built nodes can exist and every caller has to remember to ask whether one is valid. The help texts that list sensors, parameters, values and option combinations are also members of the model classes. I want reading and checking kept apart from the model, so that a definition either yields a complete algorithm or nothing. The model should be plain data, and the help output should stay exactly as it is printed today.

Right now an AlgorithmOption is made from a prefix and a QJsonObject. The node reads its own fields, logs any mismatch and reports through a virtual isValid whether it should be used. The help-text test builds its algorithms that way, then calls member functions on them: sensorsHelp on the algorithm, parametersHelp and optionCombinations on a sensor, and valuesHelp on a parameter. Those members walk the private maps m_sensors, m_options and m_values directly.

The cause of the trouble is that one class does parsing, validation and storage at once. An invalid AlgorithmOption is still a fully typed object that can be passed around. The help formatting sits in the model even though it only needs the public name and the child lists. I am moving reading into a separate reader. Its readAlgorithm takes the prefix and the object and returns a std::optional<AlgorithmOption>, so invalidity shows up in the type. The nodes become plain values built from their info records. Once nothing in the help code touches private state, I turn the four help members into free functions that take const references. They use algorithm.sensors(), sensor.options() and parameter.values(), plus name(). The same translation contexts and the same rule that a lone sensor counts as default are kept. I could keep isValid as a flag and leave the helpers as members, but that keeps the "check before use" burden the refactor is meant to remove.

In this test file the helper algorithm() now calls the reader. A definition that fails to read should not pass quietly. So the helper expects success and prints the JSON text on failure, then falls back to a default AlgorithmOption. The running-example and parameter tests go on to findSensor and ASSERT on the result, so there a failed read turns into a clear failure rather than a crash. The help calls change to the free-function form: sensorsHelp(algorithm), parametersHelp(*sensor), optionCombinations(*sensor) and valuesHelp(*parameter). The expected strings stay exactly as they are. That is the point of this file: the printed text is unchanged by the restructuring.

Other places need matching work. The help-text header has to declare the free functions. The definition-reading tests switch from constructing nodes and calling isValid to checking whether the optional holds a value, and they reach fields through the optional. OptionInfo becomes ParameterInfo, and TimeoutRange drops its isValid, because range checking moves into the reader. The loader and anything else that built nodes from JSON probably needs a look too.

For coverage, the existing cases already pin the running example, sensor marking, parameter brackets, combinations and value marking. On the reading side, a worthwhile new case is an algorithm with a version but no name. It must still be rejected with "Ignoring Product with empty name", because the check applies to the name as read, before the version is appended.